The test helper that describes a PNG to write is named PngSpec, and every test that builds pictures calls its instances "spec". The name reads like a specification of the PNG format, not a description of one picture for the encoder to produce, and that confuses anyone reading the picture-binding and decoding tests. Rename the type and its usual variable name throughout the helper and every test that uses it. The new name should say what the type is: the ingredients from which one test file is encoded. Behaviour must not change, and every test must still build and pass.

The shared helper header declares a struct, PngSpec. It holds width, height, colour type, depth, interlacing, palette, palette alpha, an optional transparent colour, gamma, and a sample callback that returns Samples per pixel. encodePng turns one into a whole file, and the two solidPicture overloads return one filled with a flat colour. The helper's source passes it through packRow and writePng. The tests build or take their own instances: redTopRows and the quadrant picture in the picture-binding test, and patternedPicture, hasAlpha and expectPixel in the format test. Each one calls its variable "spec".

That word is the problem. In a codebase that decodes PNGs, "spec" suggests the PNG specification, or a format description that could match many files. Really the struct is the input to one encoding, the list of choices encodePng follows to write one file. I'm renaming it PngRecipe because a recipe is a set of ingredients that produces one thing, which is exactly what this is. I considered PngParams and PngDescription. "Params" is vague. "Description" still sounds like it might describe an existing file, not one about to be made.

This is purely mechanical. Each mention of the type changes, and so does the conventional variable name wherever it stands for an instance: parameters of packRow, writePng, encodePng, hasAlpha and expectPixel, locals in the test builders, and the Case struct field in AlphaInTheFileGivesAnRgbaTexture, whose initialisers are positional. The overload load(const PngSpec&) in the PictureBind fixture becomes load(const PngRecipe&). It still sits beside the overload that takes already-encoded bytes. Overload resolution does not change, because the struct still has no converting relation to the byte vector.

I have to watch comments as well as code. expectPixel's comment says "a pixel of the spec", and it should say recipe so it matches the parameter. Indentation in wrapped lines shifts a little where "recipe" is longer than "spec". The continuation lines in the palette push_back keep their old alignment, and that is cosmetic. The writePng line that calls png_set_tRNS with paletteAlpha grows longer, so I should check it against the project's column limit, and rewrap it if the formatter complains.

Something else may still use the old name: other test files, a fuzz harness, or the header comment that introduces the struct. A project-wide search for PngSpec and for "spec." in test code should find any stragglers before I build. I'm not leaving a compatibility alias. It would keep the confusing name alive, and the type is test-only.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. The binding tests assert the internal format per colour type, the alpha bits, the top-row orientation, and scaling of the non-power-of-two quadrants. The format tests compare every decoded pixel against the callback. If all of these compile and pass with unchanged expectations, the rename has kept behaviour intact.